The grader property test tallies difficulty levels in a four-slot array, but the grader now reports more levels than that. A Samurai board graded at the top level overflows the tally, and the "harder techniques ran" check ignores that level. The tally should cover every level.

The test ThinnedSamuraiBoardsAreSolvedOnlyToTheirSolution grades twelve thinned Samurai boards. It counts each result in PorNivel, indexed by Nota.NivelDe(), and then expects levels 2 or 3 to be non-empty. The array has four slots. The benchmark already sized its own tally at five and loops over NombresNivel, so the grader probably has five levels now. A level-4 result would write past the end of the array here. It would also be invisible to the final expectation. That is undefined behaviour and a check that is too weak.

I don't want to swap in another hard-coded 4 or 5. I size the array with the shared NumeroNiveles constant, and the benchmark does the same, so both follow the grader if levels change again. The expectation then sums PorNivel[2], [3] and [4]. That pins down what the test means: thinned boards reach past singles into some harder technique, whichever one it is.